A C-interface caller gets a result back and has no way to tell which server exchange produced it. Only the error's delivery and HTTP status are visible, and nothing at all is visible on success. Support staff cannot look the request up on the server by its msgId or txnId. They also cannot see how many tries it took or how long the call ran. Every result, success or failure, should report its operation name, msgId, txnId, attempt count and elapsed milliseconds. The number of automatic retries should be settable through the configuration interface under the name "maxRetries".

Today a `tavi_result` carries its values and, on failure, an error chain. `make` also copies the error's `delivery` and `httpStatus` into `ResultData`, and `tavi_result_delivery` and `tavi_result_http_status` read them back. On success there is nothing about the request. The core layer now has a `Correlation` that is filled either through `CallOptions::correlation` or on `Error::correlation`. The C layer needs to surface it. The header declares five getters. Each returns "" or 0 for a NULL result, and the texts live until `tavi_result_free`.

The failure path is easy. In `make`, next to `delivery` and `httpStatus`, I copy `error->correlation` into a new `ResultData::correlation`. Success is harder because `Result<T>` has no slot for it. The call writes it through a pointer in `CallOptions`. So I give the shared `Core` in `tavi_call` its own `Correlation` and point `callOptions.correlation` at it before the call starts. The core's comment should say the call writes it before running its completion. Storing it in `Core` rather than on the stack matters. The completion lambda already captures `core` by `shared_ptr`, so the storage outlives `start` and stays valid when the completion runs on another thread.

Inside the completion, once `shape<R>` or `invalid` has built `out`, I copy `core->correlation` into the `ResultData`, but only when `result` succeeded. A failure already took its correlation from the error in `make`, and overwriting it could lose whatever the error path recorded. I also guard on `out` being non-null before touching `internal_`. For the invalid-argument path `result` is an error, so the error's correlation is used there too.

The getters share one helper, `correlationOf`. It returns null when either the result or `internal_` is missing, so each getter falls back to "" or 0. `operation` is probably a `const char*` that defaults to an empty string. The CLI's `withCorrelation` tests `operation[0]`, so it is never null. `msgId` and `txnId` are strings, and returning `c_str()` ties their lifetime to the result, which matches the header's promise. `elapsed` is cast to `long` milliseconds.

The same change makes the retry count configurable. `setConfig` gets a "maxRetries" branch that parses with `std::from_chars`. It requires the whole text to be consumed and the value to be in 0..10, and it returns `TAVI_INVALID_ARGUMENT` otherwise. That keeps it consistent with the duration parsing and the documented limit. `getConfig` returns the value as decimal. This assumes the core configuration struct has a `maxRetries` member, which I still need to check. The header text and the generated fault document describe the default of 2 and the retry policy. The CLI's JSON output gains the same fields beside "error".

Tests should pin down several things. A successful key retrieval through the C API reports "retrieveKeys", its msgId, its txnId and one attempt. An unreachable server reports its msgId and three attempts, the first plus two default retries. At the core level, a dropped connection on key retrieval is retried and recorded as two attempts with HTTP status 200. A NULL result should yield "" and 0. "maxRetries" should reject 11, negative values and trailing characters.